The line log costs too much on a busy serial line. Every logged frame carries a full local date-time object. The log table and the status-bar counts also repaint four times a second, even when the monitor isn't shown. Logging should stay cheap, and updates should relax while no one is looking.

Right now LineLog::add stamps each entry with QDateTime::currentDateTime() and keeps it in LineEntry::time. At a high frame rate, building a full local QDateTime per frame is wasted work, because that time is only read when an entry is formatted: in toLine and in the model's Time tooltip. I'll keep a plain qint64 of milliseconds since the epoch from currentMSecsSinceEpoch instead. The conversion to local time moves into a timeText() helper, which renders ISO with milliseconds, and both toLine and LineModel::data use it, so the output format doesn't change. Storing epoch milliseconds rather than deriving the time from the elapsed ms keeps wall-clock accuracy.

The repaint cost is the other half. LineModel's flush timer will default to 1000 ms. LineMonitor's showEvent and hideEvent will switch it between 250 and 1000 through a setShown call, and showing it flushes at once so nothing stale appears. MainWindow's count timer goes to 1000 ms too. A test should check that timeText round-trips a known epoch value to the same ISO string the old code produced. It should also check that showing the monitor triggers an immediate flush.